A roll can only be drawn as the plate (幕). There is no way to show the whole roll as an LED display instead, with its grid, colour scheme and dot settings. Changing how the roll looks should be undoable like any other edit. The look should be saved with the roll file and come back when the file is opened or a crash copy is recovered, so that it is never quietly lost.

Today SignDocument holds the frames, the current index, the restored-name flag, the typing session, the file name and the undo stack. replaceFrames swaps in new frames, resets m_current and m_signNameRestored, emits framesReplaced and marks the document saved. Nothing in the document describes how the roll as a whole is drawn. I want a SignLook member alongside the frames. editLook ends typing and pushes a SetLookCommand, so it behaves like the other edits on the undo stack. A plain setLook is what the command calls; it stores the look and emits lookChanged. The look is one value for the roll, not per frame, so I don't route it through FrameCommand.

replaceFrames gains a look parameter that defaults to SignLook(), so callers creating a new roll keep working. It emits lookChanged only when the look actually differs, after framesReplaced. RollFile's save and load, and the autosave leftover, have to carry the look too. AppController then passes leftover.look on recovery. Tests should check that editLook undoes and redoes, that opening a roll with an LED look emits lookChanged once, and that reopening with an equal look does not.